When a target file already exists but is marked read-only, a batch conversion does not treat it in any special way. Under "ask to overwrite" the user is asked about a file that cannot or should not be replaced. On Windows the replacement then fails. Elsewhere the file is quietly replaced and its read-only marking is lost. A read-only target should be left alone and counted as skipped, with no prompt. Separately, a target that another program holds open on Windows should end up skipped and untouched, and the tests should cover both cases.

Today the run classifies an existing target only as a file or as something unlisted, such as a folder, pipe or hidden file. A regular file with its write permission removed counts as an ordinary file, so it goes through the usual overwrite path. Under AskToOverwrite that path asks the user. On Windows the replace then fails. Elsewhere the replacement silently drops the read-only marking. The owner marked the file that way to keep it, so the run should skip it before any prompt, the same way it already skips the unlisted entries.

I'll add a ReadOnly entry kind. On Windows it comes from FILE_ATTRIBUTE_READONLY. On POSIX it means a regular file with no write bit set for anyone. Using the owner's write bit alone, or an access check, would be wrong when the run has root's rights, because root can write anyway. Symlinks stay plain files so that link handling does not change. The run then checks for ReadOnly right after the unlisted check and returns skip("the target is read-only").

In this test file, one new hazard row sets up AskToOverwrite with an existing "a.BIN" whose only permissions are read bits. It expects one file processed, none converted, one skipped, and no target name to ask about. I'll also pin down the Windows case where another program holds the target open under AlwaysOverwrite. The run should report summary(1, 0, 1) and leave the target as "old" with nothing beside it. On other systems an open file can be replaced, so that test is skipped there.